When a chart is printed to a PDF file that cannot be written whole, the failure passes silently. This happens when the disk is full, a file-size limit is hit, or the folder is read-only or missing. A broken file may be left behind. The user should get a message saying why, and no partial file should remain.

Today ChartControl::printTo is void. It begins a QCPPainter on the QPrinter and takes the page from pageLayout().paintRectPixels. It renders and calls painter.end() without looking at the result. A refused begin just returns quietly, and a write that fails partway is never noticed. The table report printing has the same gap. I want one shared piece, PrintOutput, that owns beginning and ending on the printer, supplies the page rect, reports why a file output failed, and removes the broken file. Then the chart and the table report behave alike, and each caller does not repeat its own check.

printTo becomes bool so callers can tell whether the output arrived whole. Its header comment should say it returns false after explaining why. I still need to look at each caller of printTo. The scale and layout math stays as it is. A test should print to a PDF under a small file-size limit and into a read-only folder. It should expect a message that carries the system's reason, and it should expect no file left in the folder.